The test sources no longer match the formatting the project wants. Short constructors and helpers sit on one line, access specifiers are flush left, and long literals and initializers wrap unevenly. Every test file should be reformatted to one consistent style, so that a formatter run leaves them untouched and later reviews show only real changes. Test behaviour must stay exactly the same.

In this test helper, ProgramTest's constructor and prepare() are one-line bodies. The multi-part string literal in exampleList begins on the same line as the declaration of list. The other test files have the same kinds of drift. Their protected: labels are flush left, and their long EXPECT_EQ arguments, brace initializers and streamed literals wrap in ways a formatter run would redo. So the fix is the project's formatter settings applied to all of these files together, not a hand-edit of one file. Applied that way, short functions open onto their own lines, access specifiers get a small indent, and wraps land consistently at the column limit.

The risk is purely textual. Adjacent string literals have to keep their bytes exactly: the \r\n pairs, the Chinese entry names and the order of the pieces. Otherwise the list that exampleList builds, and the GBK copy the end-to-end test serves, would change without anyone noticing. Re-wrapping a literal is fine. Splitting or joining inside a literal is not. Nothing new needs a test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.